Replacing a file keeps the mode of the file it replaces. For files that hold a secret this is a problem: if an older copy was readable by group or others, every rewrite keeps it that way. Such writes should be able to drop all group and other permissions while keeping the owner's. Separately, nothing checks that a reported write survives a power cut, meaning the data is flushed before the rename and the folder is flushed after it. Tests need a way to watch the order of the write, flush and rename calls, or to make one of them fail.

Today AtomicWriteFile asks replaceableTarget for the target and, when a file already exists, probably gets its mode written into `mode`. That mode then goes onto the temporary file. Nothing lets a caller tighten it. The low-level calls are hard-wired: WriteAll calls ::write, AtomicWriteFile flushes the temporary with ::fsync, InstallFile calls ::rename, and syncFolder flushes the folder with ::fsync. A test cannot see their order or make one fail.

For the mode, I'll add a trailing parameter that defaults to keeping the existing mode, so current callers don't change. The owner-only choice clears S_IRWXG and S_IRWXO right after replaceableTarget. That way it covers both a kept mode and the mode given for a new file, so a default 0644 becomes 0600. The mask needs a cast to mode_t. Which callers write secrets still needs a look; those are the ones that should pass the new choice.

For the calls, I'll use a small struct of three function pointers held in a file-local global, initialised to ::write, ::fsync and ::rename. A setter swaps it in and returns the previous set so a test can restore it. I prefer this to link-time wrapping or a virtual interface. It touches four call sites, costs nothing in production, and needs no build tricks. It isn't thread-aware, but tests set and restore it around a single write. The pointer types must match the system signatures exactly. rename comes from <cstdio>, which I'll include. syncFolder has to go through the seam as well, or the folder flush is invisible.

A test should install recording versions and do one Ini::WriteString on an existing file. It should expect the writes, then a file flush, then the rename, then a folder flush. The fsync recorder can tell the two flushes apart by calling fstat on the descriptor. Collapsing consecutive writes keeps the expected order independent of chunking. For the mode, a test should write owner-only over a file with group and other bits set and check they are gone and the owner's bits remain. A Keep write should leave the mode unchanged.